Every time an act happens, its side effects are handed to every active observer slot in turn, and each one works out whether it saw or heard the act. On a crowded map most of those observers are far beyond any sight or hearing, so the work is wasted and grows with the number of slots. I want the side-effect pass to skip observers who cannot possibly perceive the act. To do that for sound, the sound code must report how far from the source the last flood can be heard by the keenest possible ear, or that it cannot be bounded. Who actually notices an act must not change.

Today Propagate_Sound floods loudness out from the source into path_nodes, and Hear_Distance decides per character: the loudness left on its field plus its request 71 (REQ_PERCENT), minus a bare 100, must be at least 1. Nothing answers the opposite question, namely for a given best hearing, how far away anyone could still hear. The side-effect loop needs that bound alongside a matching one for sight, so it can fetch only nearby observers from the observer grid.

The bound follows from the same inequality. For a character whose hearing is at most greatest_hearing, being heard needs a cost of at least 1 + 100 − greatest_hearing on its field. I will give the 100 a name, HEARING_PAR, and use it in both Hear_Distance and the new Farthest_Hearing, so the two cannot drift apart. Only fields the flood queued carry any loudness; every other field was cleared to 0. So I walk path_queue up to path_queue_count and take the greatest Field_Distance to sound_source among fields whose cost reaches the threshold. That is the same distance Hear_Distance returns. If the threshold is 0 or less, even silent fields are heard, so the answer is HEARD_EVERYWHERE. With no source or no arrays, the answer is HEARD_NOWHERE.

The trap is that path_nodes is shared. Compute_Reach clears and reuses it for path searches, and that can happen between a sound flood and the side-effect pass. Hear_Distance already reads whatever is there, and I am not changing that behaviour. A bound, however, must not be computed from someone else's run. So both clearers go through a new Clear_Path_Nodes that bumps a generation counter, and allocating or freeing the arrays bumps it too. Propagate_Sound records the generation once its flood is done. If the generation has moved on, Farthest_Hearing returns HEARD_EVERYWHERE. That is conservative and falls back to visiting every slot. Reset_Flood_State clears the recorded generation along with sound_source. Re-flooding on demand would be an alternative, but it would clobber path state that a caller may be relying on, so I avoid it.

Elsewhere, the path-search module needs Clear_Path_Nodes and Path_Nodes_Generation. The header needs the two sentinels and the declaration. The side-effect code takes a snapshot of the reach together with the generations it was built from, so it notices if anything changes while it is iterating. Sight gets an analogous Farthest_Sight. I still need to check that Observers_Near measures radius with the same metric as Field_Distance; if it does not, the bound could wrongly drop someone.

Tests should check that, for a flood and a range of hearing values, Farthest_Hearing is never less than the largest Hear_Distance of any character placed on the map with that hearing. It should return HEARD_EVERYWHERE after a Compute_Reach runs following the flood, and also when greatest_hearing is at least 101. It should return HEARD_NOWHERE with no source or when no field reaches the threshold. Finally, the set of observers that notice an act should be the same as before.